The data-aware grid is display-only: a user cannot change a cell's value where it is shown. Screens that turn on the grid's editing option still get no in-place editing. I want a cell of the current record to open a text editor that is aligned like the column and limited to the field's size. Its text should be written back through the dataset when the editor closes, so that simple corrections can be made directly in the grid.

Right now the grid's delegate only paints cells and gives a size hint. It takes the width from the column, or 64 when the column index is past the column list, and the height from the grid's row height. It never supplies an editor, so editing from a QTableView trigger yields either the stock widget or nothing that writes back through our dataset. The grid decides whether a cell may be edited, in its edit override and CanEditInPlace. It remembers the field being edited and that field's row. The delegate only has to build the widget and move text in and out. In createEditor I make a frameless QLineEdit. It takes its alignment from the column's CellAlignment plus vertical centering, and its max length from ColumnField's Size when that is positive. I then hand it to the grid's editorCreated so the grid can set the font, install the event filter and wire the change notifications.

In setEditorData I don't read the model index. The editor only opens on the current record, so I read grid_->editField_->AsString() directly. A signal blocker keeps that initial fill from counting as a user edit, and I select all of the text. In setModelData I pass the text to postEditorText. That function skips writing if the record moved away from the row being edited, or if the text is unchanged, and it routes a database refusal through PostFieldChange. Tests should check that the editor opens only on editable cells. They should also check that typed Czech text is stored, that a refused change, for example the non-empty check constraint, leaves the row's stored value unchanged and shows a warning, and that OnEditChange fires on typing but not when the editor is first filled.